On Linux and macOS, a port named on the command line is accepted whenever it is an absolute path that exists and is not a directory. An ordinary file such as /tmp/foo passes as a serial port and the failure only shows up later. Only real character devices should be accepted.

Today CommandLinePort falls back to a QFileInfo check when a name is not among the enumerated ports. The check is: the name starts with '/', it exists, and it is not a directory. Regular files, sockets and FIFOs all pass that test. The point of the fallback is to let pseudo-terminals and adaptors the enumeration misses still be used by their device path. The real test is therefore "is a character device". QFileInfo has no way to ask that, so I'll call stat() on QFile::encodeName(path) and check S_ISCHR. On Windows the check always returns false, as the fallback does today.

The same existence test sits in PortUsable elsewhere, so I'll put the logic in one shared IsDevicePath function. Both call sites then use it and cannot drift apart. Its declaration in the header needs adding.

Tests should pin down these cases:
- A relative path is rejected.
- A missing path is rejected.
- A regular file is rejected.
- A directory is rejected.
- /dev/null is accepted, since it is a character device.
- Windows always returns false.